The launcher's state is reached by tests from two unrelated places. They read `controller->launcher.<view>` to get its views, read `controller->shell.isLauncherVisible` to check whether it is up, and read `controller->launcher.dragged` to check whether an icon is being dragged. Tests are coupled to the launcher's raw fields and to a visibility flag that lives on the shell. The launcher should answer for itself. It should say whether it is visible, give out its views, and say whether an icon drag is in progress. The journey tests in this file should ask it through that single entry point.

In this file, the whole-window journey tests poke at launcher internals directly. NewDocumentsShowAndReopenWhole takes `controller->launcher.scribelsScrollView` and checks `controller->shell.isLauncherVisible`. ALibraryPageOpensInSight does the same with `bookmarksScrollView` and `launcherControl`. Visibility lives on the shell while the views live on a launcher member. A test has to know both places, and any reshaping of the controller breaks every journey.

The controller is being given a launcher accessor. It hands out the view bundle through `views()` and answers `isVisible()`. The desktop journey also needs `isDraggingIcon()` in place of the old `dragged` field. I considered only renaming the shell flag. That would leave views and state split, so I am moving all three behind the one object. The tests only need read access, so I leave the actions alone: `toggleLauncher()`, `showLauncher()`, `launcherControlAction()` and the update methods stay on the controller and keep their names.

The change in this file is mechanical. Each `controller->launcher.X` view lookup becomes `controller->launcher().views().X`, and each `controller->shell.isLauncherVisible` becomes `controller->launcher().isVisible()`. Negations and the `AnimationClock::settled()` conjunctions stay as they are. The scribel lambda re-reads the row every poll, so calling the accessor inside `waitFor` is fine as long as `launcher()` returns a reference and not a copy. That needs a check in the controller. `row` and `segments` are captured once before waiting, as before. The same rewrite is needed in the desktop and everyday journeys and in the launcher unit tests. In the unit tests, the fixture struct named `Launcher` clashes in name with the launcher type. It probably needs renaming, for example to `LauncherScreen`, while the `TEST(Launcher, …)` suite names can stay.

The tests should keep pinning down what they already check. The launcher comes up when a page is kept and goes down again. A toggle shows it with the bookmarks segment first. Clicking an icon hides it and opens the page. Nothing new needs testing. Consistent results before and after are the check that `isVisible()` reports exactly what the shell flag used to report.